When a room is created or opened, the Room page keeps whatever zoom and offset it had, so the outline can end up tiny, off-centre, or off screen. A newly made or opened room should show whole and centred on its canvas. There should also be a "Center and Zoom" control on the Room page's zoom toolbar and in the View menu to redo the fit on demand.

The Room zoom toolbar holds only the zoom controls that AddZoomControls adds. After OpenRoomCommand or NewRoomCommand, the room is just repainted at the old zoom. The design page already has a centre-and-zoom command, but nothing like it exists for the room. So I need a room fit routine. It takes the bounding box of the layer's shape points and sets Zoom and Offset so the room fills most of the canvas. It has to defer when the Room page isn't current, because the canvas size is probably unreliable until that page shows. The fit is then marked pending and done in PageChanged.

In this toolbar builder I add a "Center and Zoom" button ahead of the zoom controls. It is wired through Connect to the room fit, using the "zoom-fit-best" icon. The View menu entry dispatches by the current panel. A test should check that the 4 x 3 m outline fits inside the canvas, is centred, and fills most of it. It should cover both an open on the Room page and a new room made from the Design page, which only fits once the Room page shows. It should also check that the zoom field text matches the room's zoom.